The lottery inquiry screens (CFS020, CFS030, CFS051 and the shared LotInquiry base), along with the lottery run and CFI040 screens, each repeat the same small pieces of boilerplate. These are the detail-label construction lambda, the loop that clears the detail labels before a search, the two address rows, the hookup that routes a search field's text change to edtChange, the "..." lookup button, and the code that types the last lot round into the round field. The copies have begun to drift. They should be consolidated so every screen builds and behaves the same way, with no visible change for users.

Today LotInquiry has a private hookChange that connects a QLineEdit's textChanged to edtChange through framework::runAction. CFI040 and LotRun write the same connect inline with their own runAction. FormShow fetches the last round with GetLastLotRound and sets it on wedLotCnt, and CFI040 repeats that exactly. Each inquiry subclass defines a local label lambda. The lambda makes a widgets::Label on panInfo2, gives it a minimum width of 80 and appends it to DetailLabels. Each bbtSearchClick clears DetailLabels with its own loop.

My plan is to put the pieces that are not tied to LotInquiry into the lottery namespace: typeLastRound, hookEdtChange taking a TfrmZZI000 screen, and lookupPushButton. That way CFI040 and LotRun, which do not derive from LotInquiry, can use them too. The pieces that belong to the panInfo2/DetailLabels members go on LotInquiry as detailLabel, addAddressLines and clearDetailLabels. I could turn hookChange into a protected member, but that would only help LotInquiry subclasses, so the free function is the better fit. CFS051 lays its address rows out differently: Address1 sits on the zip row, and Address2 spans 3. It keeps its own rows and only switches to detailLabel.

I need to watch two things. First, hookEdtChange's lambda captures the screen by reference and the edit by value, so edtChange must be reachable from a TfrmZZI000 reference. Second, the connection context is the screen, which keeps the disconnect-on-destroy behaviour. The label order in DetailLabels changes nothing, because the labels are only cleared. Tests should confirm three things. Typing in wedLotCnt and in the range edits still triggers edtChange. The last round still appears when each form opens. A search still blanks every detail label, including the two address labels now built by the shared helper.